In the multi-player test harness, every player's chat window is given a message box that silently discards whatever it is asked to show. A popup raised during a game therefore goes unnoticed. Each player's popups should be recorded instead, so tests can check them or assert that none appeared.

Today each Player in this harness wires its Tchat window with setMessageBox given an empty lambda taking a QString. Any message box the client would raise during a multi-seat game is thrown away, so nothing can ever assert on it. Other test files are moving from hand-rolled QStringList collectors and no-op lambdas to a shared recording message box from a dialog fakes header. I want the same here for consistency, and so that recorded texts live in one known place.

I'll include dialogfakes.h and give Player a testing::RecordingMessageBox member called boxes. Then I'll pass player->boxes.show() to setMessageBox where the window is configured. The member belongs on Player rather than in the setup scope, because the callback must outlive configuration. It sits before window in the struct, so it is constructed before the window and probably destroyed after it. A test should be able to read each player's boxes.texts, which stays empty in normal play.